Two places decide separately whether a button function command can be used, depending on whether its dialog is offered. They are the menu that shows the item enabled or disabled, and the assignment that ignores the command. They could drift apart, so a command might look enabled yet do nothing, or the reverse. One shared rule is wanted.

Right now the assignment code has a private DialogThere switch. It maps the macro, repeated-click, gun-library and advanced-pattern commands to dialogs.Offers for their dialog, and every other command is available. The menu builder has its own DialogOf, which returns an optional ButtonDialog, and CommandItem enables an item when there is no dialog or the dialog is offered. The two say the same thing today, but they are kept apart, and a new dialog-backed command could be added to one and missed in the other. I'll move the check into the function-command module next to CommandOfCode and KeepsItemData. The header will then need the button_dialogs include. AssignFunction and CommandItem both call it, and DialogOf goes away.

While I'm here, the menu's kSecondBankFirstEntry (16) and the assignment's kFirstBankEntries both name the bank boundary. I'll switch both to kBankEntryCount, and I should confirm that it equals 16. A test should check each of the four commands with its dialog offered and withheld, and check that both the menu item state and the assignment outcome (Ignored) follow that. It should also check that ordinary commands stay available.